The statement tab on the Reports strip wires itself to the strip by hand. It connects to tab changes, swaps itself in as the Reports page, redraws, and refreshes the view when Reports is showing. Other report tabs need the same behaviour. This wiring should live in one shared place so that every report tab behaves the same and the statement tab keeps only what is its own.

At present, StatementTab::install fetches the Reports QTabBar and hides the new tab. It then builds a lambda on currentChanged that calls showStatementTab with whether the index equals StatementPage::Tab. If it does, the lambda redraws the tab, makes it the Reports view page when it is not already, and calls content.showView with the state's strip and shownList, but only while state.view is Reports. After connecting, it calls the lambda once by hand when the strip already opens on the statement index. Nothing in that sequence is specific to statements except the showStatementTab call and the redraw. The other report tabs probably need the same wiring, so I am moving it into a helper, installReportPage, in gui/shell/ReportTabInstall. It takes the view, the content panel, the page widget, its tab index, and a callback given a "shown" flag.

The statement tab then passes only showStatementTab(desk, shown) plus a redraw when shown. It still returns nullptr when viewStrip(ViewKind::Reports) is null, and the QTabBar include goes away. The helper has to keep several details. It must hide the tab up front. It must call the callback with false when another index is chosen. It must avoid resetting the page when it is already current. It must run once at install time if the strip already sits on that index. A test should check those cases: the initial-index case, switching away and back, and that showView is called only while Reports is the active view.